Every place that adds a screen-wide rule set once, such as the history menu styling, wraps the call in an immediately invoked lambda that returns true only to feed a static flag. This boilerplate is noisy and is copied across several files. The screen-wide CSS helper also sits among the per-widget CSS helpers, though it serves a different purpose. Give the screen-wide helper its own home and a simple once-only idiom. Menus and charts must still get the same styling.

Today `styleHistoryMenus` holds a `static const bool installed` set from a lambda. The lambda calls `addScreenCss` with the `menu.history-menu` rules and returns true, so the rules reach the screen once. The lambda only exists because `addScreenCss` returns void, and the series-menu card and the net-worth chart repeat the same pattern. I'm making `addScreenCss` return bool (always true) and documenting the idiom in its header comment. That lets each caller write `static const bool added = addScreenCss(...)` directly. I prefer this to a registry keyed by rule text, because function-local static initialisation already gives once-only behaviour. I also move the function out of the widget_css unit into its own `platform/ui/screen_css.h`. Its body builds a `Gtk::CssProvider` and installs it at APPLICATION+1 priority, same as before. It still has to run on the main loop with GTK started, and `styleHistoryMenus` is called when a menu is made, so that holds.

In this file that means including the new header, keeping `widget_css.h` because the file probably still uses per-widget helpers, and including `gtkmm/cssprovider.h`. The recurring series card drops `widget_css.h` entirely. Home look gains the new include, and other callers of `addScreenCss` still need a check. The CSS text stays byte-for-byte the same. A test should pin that repeated calls to `styleHistoryMenus` add the provider only once and that menus still pick up the palette.